The comments in the flex layout code cite spec sections by bare number: "9.2 step 3", "9.7", "(4.5)" and so on. The grid layout code does the same with numbers like "11.5.1". Once a reader moves between the two algorithms, a bare section number no longer says which specification it belongs to, and "9.4" or "4.5" could refer to either. The section references in the flex code should name the specification, CSS Flexbox, so that each one can be looked up without guessing. This is comment-only work and must not change layout behaviour.

The flex layout file follows the CSS Flexbox algorithm, and its comments say where each piece comes from. There are section banners for the container and items (9.1 / 9.2), flex base size (9.2 step 3), lines (9.3), flexible lengths (9.7), cross sizes (9.4), main-axis alignment (9.5) and cross-axis alignment (9.6). There is also an inline note in `resolve_container` for step 2 of 9.2, and a note on `resolve_automatic_minimum` citing 4.5 for the automatic minimum size. None of these name the specification. That works while someone reads this file alone. The grid sizing code, though, uses the same bare-number style for CSS Grid sections such as 11.4 through 11.8. A number like 4.5 or 9.4 therefore has two possible homes, and a reader has to infer which one from context.

I considered a single note at the top of the file saying all section numbers refer to CSS Flexbox. I prefer to prefix each reference with "CSS Flexbox §". Comments get copied, grepped and read one at a time, and a reference that carries its own spec name stays correct wherever it ends up. The grid code is being updated the same way with "CSS Grid §", so the two files will share one convention.

The edit must keep every section number and step label exactly as it is. Only the prefix is added: "9.1 / 9.2" stays a combined reference, "step 2" and "step 3" stay attached to 9.2, and 4.5 stays in parentheses after the automatic-minimum description. I should sweep the whole file for any other bare number citations I might miss, such as ones inside function bodies rather than banners. The comment on `resolve_automatic_minimum` gets longer, so I need to check it against the project's line-length limit. The matching grid comment on `distribute_extra` had to wrap, which suggests a limit is enforced by the formatter.

Nothing else depends on comment text, so no code needs to change alongside this. The grid file's renaming of `spec_min`/`spec_max` is separate work. I will leave the flex code's identifiers alone, since none of them use "spec" in a way that reads ambiguously.

No behavioural test applies, because no executable line changes. The check is that the build and the existing flex layout tests pass unchanged. A quick search for section-number patterns without the "CSS Flexbox §" prefix should then come back empty for this file.